Recovering files into a target folder today can destroy data the user already has there. A file whose name is already taken is truncated and overwritten. A folder name that is held by a plain file or a link makes the whole subfolder fail. Recovered files also lose their original dates. Nothing already in the target should ever be replaced: files with a taken name should get a numbered name such as "NAME (2).EXT", and folders of the same name should merge. Recovered files and folders should keep their known modified and accessed times. A partial or failed file should be removable without touching anything else.

Right now `CreateOutputFile` opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then refuses anything that is not a regular file. An existing regular file of the same name is therefore emptied and overwritten. `Subfolder` calls `mkdirat`, tolerates `EEXIST`, then opens the name with `O_DIRECTORY | O_NOFOLLOW`. If a file or link holds the name, that open fails and the caller gets an error. No times are ever applied. An `OutputFile` has no way to remove itself. The caller also cannot tell how many bytes actually landed or what name the file ended up under.

For files I switch to `O_EXCL` and walk through candidate names. `EEXIST` means the name is taken, so I try the next number up to `kMaxNameNumber`. After that I report that every name up to the last numbered one is taken. Checking existence first and opening afterwards would leave a window in which something could appear at the name. `O_EXCL` makes the create itself the test, and it also treats a dangling link as taken rather than following it. The numbering probably needs to remember the last number used per name, so a long run of duplicates does not retry from (2) each time. That is what `FirstNumberFor` and `NumberUsed` are for; they still need a look in the shared base. For folders, a successful `mkdirat` or an existing real directory is simply used, which gives the merge. `ENOTDIR` or `ELOOP` from the no-follow open moves on to the next number. Any other errno is still a hard error.

Dates arrive as optional milliseconds since 1970. An absent value becomes `UTIME_OMIT`, so the system keeps its own time. Negative values need floor division so that the nanosecond part stays non-negative. I apply the times in `Close`, after the last write, because any later write would bump the modification time. A failure there is ignored: losing a date should not fail a file whose bytes are fine. Folders get their own `SetTimes` on the directory descriptor, and that one does report an error. The folder also records whether it created the directory and keeps a device/inode id, so the recovery code can probably tell that two opens are of the same folder.

`Discard` is the delicate part. After closing, the name could already hold something new. So I keep a dup of the folder descriptor, the device and inode from creation, and the ctime read with `fstat` just before `close`. That read has to come after `futimens`, since setting the times changes ctime. The file is unlinked relative to the folder descriptor only when all of these still match. A mismatch, or `ENOENT`, counts as done. Checking ctime as well guards against a new file that happens to reuse the inode number. The dup'd folder descriptor is closed in the destructor.

Around this, `name_`, `path_` and a `size_` counter move into the base class. `Write` and `WriteZeros` add to `size_`. The folder's `Path()` presumably moves to the base as well. The Windows backend needs the same behaviour, using `SetFileTime` and delete-on-close disposition. The recovery thread then has to pass the times, use `Discard` on failures, and report the numbered names.

Tests should pin down the following. An existing file is left byte-for-byte intact and the new one becomes "(2)". A link at the name is neither followed nor replaced. A file holding a folder's name sends the folder to "(2)", while an existing folder is merged into. Pre-1970 and unknown times behave as described. `Discard` removes its own file but leaves alone a file created at that name after closing.